Chart lists saved on Windows do not load properly. A semicolon-separated CSV exported from a spreadsheet in a decimal-comma locale writes coordinates and zones as "16,3667" or "5,5", and every such row is rejected. The trailing rows of bare separators that spreadsheets append are reported as bad lines. Files saved as UTF-16 or Windows-1252 by Notepad or Excel are read as raw bytes, so names come out mangled. These lists should read as users save them. A one-line warning should appear when a file is guessed to be Windows-1252, and names should be carried on as UTF-8.

Right now `read_csv_chart_list` chooses the separator from the header line and splits each later line. It skips a line only when `trim(line)` is empty. `check_zone` passes the text straight to `parse_zone_east`, and `check_coordinates` passes its text straight to `parse_degrees`. A value of "16,3667" fails with "is neither decimal degrees nor as 16E22". A row of ";;;;;;;" is not empty after trimming, so it reaches the field-count or value checks and comes back as an error chart. `load_chart_list` calls `fs->read_file` and treats the bytes as UTF-8. That holds for the single-file path and for each file in a folder.

The separator tells me something about the locale. A spreadsheet that saves with semicolons usually does so because the comma is taken as its decimal mark. So I will accept a decimal comma only when the separator is ';'. With ',' as the separator, a comma inside a number is ambiguous, and "16,5" should still be refused. Converting every comma to a point before parsing is simple and keeps the parsers unchanged. I am not teaching `parse_degrees` about locales, because the Astrolog chart-file path uses it too and must stay strict. The fault message has to quote the original text and not the converted one, so that a user sees "1,2,3" as they typed it. I will pass the mark as a `DecimalMark` enum and default it to point in `check_coordinates`. That way its other callers, probably the AAF and chart-file readers, keep their behaviour without edits.

An empty row should mean one where every field trims to nothing, split with the real separator. That covers ";;;;;;;", rows with stray spaces, and rows where every field is an empty quoted string, provided `split_fields` unquotes them. I expect it does, since quoted names already work. A row with only some fields filled is still an error, which is correct.

For encoding there is a `common::decode_text_file` and `encoding_warning` pair in text_encoding.h. I will wrap it in a small `read_text` helper so the folder loop and the single-file path decode in the same way. Warnings go into a new `ChartList::encoding_warnings` field. `read_aaf_chart_list` and `read_csv_chart_list` build a fresh list, so for the single-file path I collect warnings locally and attach them after parsing. The batch then has to print them. The template reader there needs the same decoding, and those edits belong in that file.

The batch also needs a way to refuse Windows device names as identifiers. A table named "con" would fail only on Windows, and without a clear reason. I will add `is_reserved_device_name` next to `is_identifier`. It lowercases the part before the first dot and matches con, prn, aux and nul, or a four-character com or lpt followed by a digit 1 through 9. So "com0", "com10", "console" and "nul-1" pass, while "NUL.txt" and "con.tar.gz" are caught.

Tests should cover several cases. A semicolon list with decimal commas in the longitude, latitude and zone columns must parse, including a negative value like "-0,5" and a quoted name containing a comma. Trailing rows of separators, of spaces, and of empty quoted fields must be skipped. A bad value like "1,2,3" must be reported exactly as written. A comma-separated list must still reject "16,5" while skipping ",,,,,,,". The device-name test should list both the hits and the near misses. On the batch side, UTF-16 and Windows-1252 lists and templates should read into the same UTF-8 names, and only the Windows-1252 case should give a warning.